Every run of a graph context allocates a fresh buffer for each intermediate value. Those buffers are kept even after the last node that reads them has finished. Memory use therefore grows with the number of values in the graph, not with how many are alive at once, and repeated predictions keep touching the allocator. I want a context to reuse buffers of values it no longer needs. After a warm-up run, later runs should allocate no new tensor buffers. Tests and benchmarks need a way to count buffer allocations so this can be checked.

Today `Tensor::resize` keeps the current storage only when nothing else holds it and its capacity is large enough. Otherwise it makes a new `Storage` with `make_shared`, and once the node list finishes nothing ever hands a buffer back. I plan to add a per-context pool that keeps spare `Storage` objects. A tensor can be linked to the pool through a small `PoolLink` member. When that tensor needs new storage, `resize` first gives its old buffer to the pool if the tensor is the sole owner, then takes the smallest spare buffer that fits. A new `releaseInto` leaves the slot undefined and returns its storage. It clears `shape_` but does not shrink it, so the vector's memory stays with the slot. The link's copy operations deliberately do nothing. Copies handed out to callers or views must not quietly draw from a context's pool, which is not meant for use from several threads.

The use_count checks matter. Views made through `reshaped`, and outputs that the caller still holds, share storage, so a shared buffer must not go into the pool. For counting I put an atomic counter in the `Storage` constructor, so both pool allocations and direct ones are counted. Outside this file, the planner has to compute `releaseAfter`, skipping graph inputs, graph outputs and values that subgraphs read, and `runNodes` has to accept the pool. Tests should check three things: peak buffer bytes on a chain stay near the live set, repeated runs do not move the allocation count, and contexts on several threads still give correct results.